When a load with follow opens a day file that the logger finished writing long ago, damage near its end is handled as if the file were still growing. With recovery on, the few records after the damage are not shown at once. The follow only counts them to take later, so they also miss the requested sort order, such as descending. An old file should be judged exactly as a load without follow judges it: everything recoverable is shown immediately in the requested order, and nothing is taken again or counted afterwards.

As I read it, a followed load probably treats every day file it opens as one that may still grow. When the recovery search for plausible frames runs off the end of the bytes, it is left open for a later look, as it also is in a judgement, but the damage is noted as an incomplete last frame instead of being judged at once. That is right for the file the logger is writing now. For a file nobody has touched in hours it only delays records that are already on disk, and the follow can merely count them. Records that arrive through the follow also bypass the load's sort, so under `LoadOrder::Descending` they would land in the wrong place.

I want the load itself to decide per file whether it may still grow, and to judge an old one as a finished file. The reader already distinguishes a look at a growing file from a judgement of an ended one, so this should be a matter of passing the right option when the load opens the file. The alternative the follow suggests is to wait out the quiet time and judge then. That still shows the records late and outside the sort, so I reject it. The limit for "old" is something I still need to check against how the follow already decides that a file is quiet.

The new test writes 10 records, one raw damaged frame, and 3 more records. It sets the file's write time two hours back and follows with descending order. It must pin that `Shown()` is 13 right after `Follow`, that it stays 13 after 600ms (beyond the quiet time), that `Notices()` stays empty, and that the tags equal a fresh descending load. In the neighbouring parameterised test I also put braces around the single-line `if (recovery)` for consistency.